Many Polish dictionary domain labels still have no test showing that they resolve to a qualifier naming their own subject. Only botanika, rolnictwo, architektura, językoznawstwo, zoologia and medycyna are covered. Labels such as weterynaria, kulinaria, finanse, żeglarstwo, wulgarnie, politologia, kolejnictwo, łowiectwo and marynarka should be covered as well, so that a label mapped to the wrong subject gets caught.

The DomainLabelsNameTheirOwnSubject test loops over a table of label and subject pairs. For each pair it takes detail::QualifierOfLabel(label), passes it through QualifierCodeOfLabel(14, 6, ...), and checks that the code names the expected subject. The table holds six pairs today, so most domain labels are never exercised. A typo or a wrong mapping in one of them would go unnoticed. I want to add about two dozen labels. Some map to themselves, such as finanse, biologia, górnictwo, lotnictwo and drukarstwo. Others map to a different subject word: kulinaria to "sztuka kucharska", politologia to "polityka", kolejnictwo to "transport kolejowy", motoryzacja to "samochody", edukacja to "szkoła", telekomunikacja to "telefonia", łowiectwo to "myślistwo", marynarka to "żegluga", and wulgarnie to "wulgarny". That last pair is a register label, not a domain, but it is checked the same way.

The subject strings must match exactly what the mapping produces, including diacritics and multi-word forms. If any of these labels is not mapped yet, the mapping needs an entry too, and I still need to check that. I am adding the pairs to the existing table rather than writing a new test, so the loop and its assertion stay the same. With this many entries the packed three-per-line layout becomes hard to scan, so I am putting one pair on each line.